When one small area of a GUI control changes, such as a hover highlight, the whole control tree repaints the entire back buffer. We want a repaint that is limited to that area. Pixels outside it must stay untouched, and pixels inside it must match a full repaint, so updates stay cheap.

Today the engine base class in this header can BeginUpdate, EndUpdate, Invalidate and measure TextWidth. A control's Invalidate calls Paint over everything, which paints the background, the overlay and every child. Nothing lets the engine confine drawing to a rectangle, so a local change costs a full repaint. I'm adding three virtuals to the engine: SetClipRect, ResetClipRect and ClipRect. The base implementation returns false and std::nullopt, and callers then fall back to a full Paint. The GR32 engine forwards these calls to the paint box buffer, whose TBitmap32 gains its own clip rectangle that every drawing operation honours. I'm clipping inside the bitmap rather than computing per-control intersections, because then every draw path (fills, lines, Draw, text, transforms) gets it at once.

On top of that, InvalidateArea walks up to the root control, sets the clip and resets it through a guard, even if Paint throws. Paint can then skip the background, the overlay and any children beneath a visible child whose CoversArea holds for the clip. An empty area or a missing engine does nothing. The key test draws each operation both whole and clipped. It checks that the clipped result equals the whole result inside the clip and equals the earlier pixels outside it, and that ClipRect intersects with the bounds.